The tests that need LibreOffice Calc each check for it differently and skip with their own wording: one looks at a stored soffice path, others ask whether the spreadsheet is installed. Every such test should skip the same way, with the same message, so missing-Calc skips read alike.

In WorkbookTest, `recomputed` skips when `m_soffice` is empty, and `spreadsheetComputes` skips when `spreadsheetInstalled()` is false. Each has its own QSKIP text, and the clipboard and summary tests add more variants, each mentioning libreoffice-calc-nogui and some also soffice. So two tests in one file can disagree on whether Calc is present, and the skip output is inconsistent. I'll use one shared REQUIRE_SPREADSHEET() in both places and in the other tests. It has to be a macro and not a helper function, because QSKIP returns from the calling test function. In `initTestCase` it skips the whole clipboard test case.

`recomputed` probably still uses `m_soffice` to run soffice later, so I need to check that the shared check and that path agree. Otherwise a test could pass the check and then have no path to run. A test should pin that every spreadsheet test skips with the same message when Calc is absent, and that each one runs when Calc is present.